A chart widget that is hidden always produces its picture (ToImage, clipboard copy, printing) at the fixed 640 x 480 default, even when the widget has been given a size. Charts built off screen for export come out at the wrong size and aspect. Pictures should follow the widget's own size, with the default kept only for a widget that was never sized.

Today EnsureLaidOut returns early only when the chart is visible and at least 50 by 50. When the widget is hidden, it always resizes chart_ to kDefaultSize, activates the layout and hands the plot area to plot_, whatever size the widget has. It does this again on every call. When the widget is visible but the chart is smaller than 50 either way, it does nothing. So the widget's own size never reaches an off-screen layout. That is the bug.

I'll make the visible case a plain early return, because the view already keeps chart_ at its own size. While hidden, the target is the widget's size if both width and height are at least 50, and kDefaultSize otherwise. That also covers a tiny widget, not just one never sized. If chart_ already has that size, I skip the resize and the layout pass. The header comment on ToImage needs to say the same. Tests should check that a hidden widget resized to a non-default size gives an image of that size, that an unsized one gives 640 x 480, and that calling twice gives the same result.